Opening a site mixes loading its data (name, path, page title index, remembered FTP account) with filling the window's fields. The account only reaches the site state through the upload screen's widgets. That makes site opening impossible to test without the form. It also means a stored remote folder with extra leading slashes is not tidied the way the folder field would tidy it. Site opening should load its data without any UI and report problems as a list. The window should only display the result, with the same "opened partly" message.

Today `TForm1::openSite` sets `state_.siteName` and `state_.sitePath` itself. It runs `readPageTitleIndex` as one of its try-steps and calls `upload_->loadAccount()`. That function clears Edit1–Edit3, sets Edit4 to "/", reads `publish::loadFtpAccount`, and pushes the values into the fields. The state presumably picks them up only through the fields' change handlers. I want a UI-free function in the site module that sets name and path, reads the title index, and sets `state.ftpAccount` from a new `publish::rememberedAccount`. It returns the collected error texts. I'll also move the partly-opened message into a helper so it can be checked on its own. The form then starts from that error list and keeps only the UI steps. The title index is now read before `design_->loadBlockList()` instead of after it, which probably doesn't matter, but I should check.

`rememberedAccount` fills empty strings where nothing is stored. It defaults the folder to "/" and collapses leading slashes with `withSingleLeadingSlash`. If the account read fails, the state gets an empty account with folder "/" and the error is kept. `loadAccount` becomes `showAccount`, which displays `state_.ftpAccount`. It copies the account first because each field write feeds back into the state. Tests should cover name and path, errors from both reads, the fallback account, slash collapsing, and the message text.